The marginal estimator's options dialog is missing two things the runner's --method mml already accepts. One is the 4PL's beta prior on the upper asymptote u. The other is the choice of how the items' standard errors are computed (--standard-errors). Because the dialog cannot show or set them, a job loaded from a file loses its standard-error setting, and the next save drops it. Both front ends should be able to carry both options, and they should survive a load and a later save.

The dialog header documents the dialog as offering every option that the runner's --method mml takes. Today it offers the model, the polytomous models and their priors, priors on a, b and c, quadrature, scoring, held items, population and the EM limits. PriorChoiceBox takes only 'a', 'b' or 'c'. Nothing covers the standard-error method. The form struct and the defaults probably need a priorU entry and a standardErrors field, defaulting to Louis. The dialog needs a box for the method and a fourth prior row, so a form loaded from a job file can round-trip through it.

For the prior on u I reuse the existing per-parameter prior row: PriorChoiceBox gains 'u', and the fields are PriorUAlpha and PriorUBeta. The "as the model" note should say the 4PL turns on priors for a, c and u. For the standard errors I add a combo box, exposed as StandardErrorsBox, whose items follow the order of StandardErrorMethod. The index then casts straight to the enum, the same way the job file's word table (louis, crossproduct, none) does. If the enum is ever reordered, both the captions and the word table have to follow, so I mark that in a comment. The header comment should also list the items' standard errors.

The test should save the same 4PL job with the prior on u and cross-product standard errors from both the dialog and the runner, and check that the two job files match. It should then load that job into a fresh main dialog and confirm that Options() keeps both settings and that the request it builds gives the same job JSON. Finally it should check the dialog's boxes and that the default u prior field reads 17.